The VersionFileHeaderIsChecked test should check only what its name says: whether a version file's header is accepted or rejected. Today it also covers an upper-case DVD_VERSION.TXT and reading the disc name out, which makes it longer and less focused. Trim it to the header checks.

Right now the test builds six folders: good, bad, none, old, caps and big. The caps folder holds an upper-case DVD_VERSION.TXT with a valid header. The test calls disc_version_file_ok(caps, &name) and expects a result of 1 and a name of "Disc". That one case tests two things the test name does not mention: the file name lookup ignoring case, and the disc name coming back through the out-parameter. The other cases only check whether the header is accepted: good, bad, old, none, and big, where a 1 GiB file must never be read through.

I will drop the caps folder, its write, the name variable and its two expectations, and fold the declaration onto one line. The remaining expectations stay as they are. I still need to check whether case-insensitive lookup and the name out-parameter are tested somewhere else. If they are not, they need their own test rather than being lost. This fits with tidying the installer test file, where I am tightening comments and condensing the undo helper.